When the record cache is cleared because the session or project changes, a records reply still in flight from before the clear gets merged into the now-empty cache. Stale records from the old session or project reappear. Replies requested before a clear should be dropped, and a later refresh should still load everything.

TDBNavigatorSync::ReadRecords already drops a reply that a later one has overtaken, by comparing its SentAt tick with FRecordsApplied. TDBRecordCache::Clear only empties FRecords and FChanges, resets FMaxData and emits RecordsRemoved. It leaves no mark in time, so an earlier request that comes back after the clear passes the check and gets merged. I will have Clear take a tick from the cache's own clock and store it. I will expose it as ClearedAt. The reply handler will then also return early when SentAt is below it. Using the same clock that requests note when sent keeps the comparison consistent. Resetting FRecordsApplied from the cache would couple the cache to the sync object, so I am not doing that.

The test logs in, fires DoRequest, and clears at once. It waits until Refreshing() is false and expects Count() of zero. Then it checks that a normal Refresh afterwards still fetches all kRecords, so the guard does not block new requests.